An event from the server named "RoomStatusChanged" is treated like the room's own status report. It wipes every peer's encryption record and reaches the application as if the room had produced it. Only real connection status changes should reset peer records, and server events using that name should be dropped so the application never sees them.

Right now handle_status builds the status JSON with status_event and hands it to notify_cipher. That function calls cipher_->read_event, and handle_event routes every server event through the same call. read_event in CipherState recognises "RoomStatusChanged" by name and forgets all records. So it cannot tell a status change the room made from server text with the same name. Tagging the text with its source would still depend on string parsing. I would rather give the cipher a direct call, forget_all_peers, that handle_status makes. read_event then keeps only "PeerLeft", and notify_cipher goes away. handle_event calls read_event directly.

The application still needs to see status events, so handle_status still pushes status_event. The name goes into a shared constant, kRoomStatusEvent. The incoming filter uses that constant to drop a server event with the name, under a new ReservedName drop kind with its own message. The comments in the sink header and cipher header need updating too.

Tests should pin down three things. read_event with that name leaves a peer Encrypted, and forget_all_peers makes it Unknown. In the sink, an event text leaves peers alone, while a Status message forgets them and still delivers its event. The filter drops the server's "RoomStatusChanged".